On PostgreSQL the company list is slow to show anything when it opens. The document and group columns come from grouped joins, so the server computes the whole result before it sends the first row, and the list stays empty until then, even though the grid already fetches in chunks. I want the first screen of companies to appear quickly and the rest to follow as before. Every filter must keep working: language, hidden loading/unloading companies, own companies only, and expiring documents. Reloading a single company must not change, and SQLite must behave as it does today.

Today komendaListyFirm builds a single statement. The inner select takes one of two forms depending on dialect.prefersRowSubqueries(). SQLite gets per-row subqueries: an exists for czy_posiada_dok, a correlated min over the latest validity of each document kind for dok_wygasa, and group_concat for id_grup_firmy. PostgreSQL gets left joins to grouped derived tables for the same three columns, with string_agg for the groups. The language, tag, loading/unloading-group and own-company conditions are appended to that inner text. It is limited to one row when a tag is given, wrapped as "select * from (...) as firm", and the dok_wygasa < :dok_granica filter goes outside. The grouped joins are what delay the first row on PostgreSQL, because each aggregate has to be complete before anything comes back.

The grid side is getting a way to take its first rows from a separate command, up to firstChunkRows rows told apart by an integer key, and then to start the main command with the next chunk while passing over the keys it already has. So this function needs to produce a second statement in KomendaSql: the same columns and the same filtering, limited to the lowest ids. The row-subquery form suits this on PostgreSQL as well, because with order by f.id and a limit it can walk the primary key and evaluate the subqueries only for the rows it returns. I am not switching PostgreSQL entirely to row subqueries. For the full list, the grouped joins are probably still cheaper than a subquery per row, and the latency problem only affects the first screen.

For this to work, the inner select must be buildable in either form for one dialect, so I am moving it into a helper that takes the form as a separate flag. That helper needs the comma-joined group aggregate from the dialect and not a hard-coded group_concat or string_agg, because the subquery form now runs on PostgreSQL too. That is why joinedValues goes on the dialect, with group_concat for SQLite and string_agg(cast(... as varchar), ',') for PostgreSQL, matching what each form produces today. The conditions and the outer expiry filter are then built once as separate strings, so the main text and the first-rows text share them exactly, and the parameter map (id_jezyka, dok_granica) serves both.

Edge cases: the single-company reload (tag != 0) keeps its limit of one and gets no first-rows command, and neither does a zero wierszePierwszegoEkranu. With ukryjZalRoz, the fg left join has to follow the select in both forms, which it does because the conditions begin with that join and then the where clause. Both forms have to yield the same fields with compatible types, since the grid rejects the rest when the field counts differ. The key passed is "id", which f.* supplies.

Beyond this function, ListaBeforeOpen has to set wierszePierwszegoEkranu from firstChunkRows when the list fetches in chunks and hand pierwszeWiersze to setFirstRowsCommand. StanZapytaniaListyFirm and KomendaSql need the new members, and the Dialect interface and its implementations need joinedValues.

Tests should check that pierwszeWiersze is empty by default and when a tag is set. When it is requested, it should use the subquery form with order by f.id and the dialect's limit of the requested count, and carry the same conditions and the expiry filter as the main text. The main text should keep its present shape on both engines, including the aggregate each one produces today. On a PostgreSQL database, opening the list in chunks should return the same set of rows as a single full fetch, with and without the hide and expiry filters.